When the point properties dialog opens on a row whose name carries a feature width and height, such as "A001-002f1w10h5t0", the width and height fields come up empty. Pressing Apply then rebuilds the name without them, so the dimensions are silently lost. The dialog should show the width and height the name already holds, so that Apply reproduces the same name.

FillPntPropDlg fills the dialog from the row's columns and the starting type, stake, sub-type and feature number taken from the name via PntPropStartOfRow. It never sets m_strWidth or m_strHeight, so those fields stay blank. When Apply composes the name from the fields, the w and h parts come out empty. I want to decode the name the same way the rest of the model does, using DecodePointName into a scratch POWSTAKE_PNT_PROP, rather than parsing the "w…h…" text a second time. I set the fields only when the decoded value is nonzero, so a name without dimensions still leaves them empty. I format the numbers with 'g' and 15 digits, so a whole number like 10 shows as "10" and fractions are not rounded off. I also need to update the header comment to say FillPntPropDlg now fills width and height.

In the existing editing test, I check that opening on "A001-002f1w10h5t0" shows width "10" and height "5". Then I click Apply and check that the name field comes back as exactly "A001-002f1w10h5t0". That pins down both the reading and the round trip before the test goes on to edit the name.